When the launcher is torn down while it sits in the pause before its next probe of an unreachable proxy, teardown should cut that pause short, not wait it out. Today the only check for this is a wall-clock bound at the end of the loaded-config test. It runs with the harness's normal probe pause, so it probably passes whether or not the pause is interrupted. I want a test that fails plainly if teardown waits out the pause, with a pause long enough that waiting cannot be mistaken for interrupting. The loaded-config test should go back to checking only its own behaviour.

The loaded-config test binds an acceptor to port 0 on 127.0.0.1 inside a scoped block to get a port with nothing listening. It runs the launcher against that port, checks the repeated failure lines and the cleanup, then times `h.launcher.reset()` and expects it to take under 2s. That timing proves little. The pause comes from `MakeOptions` and is probably short, so teardown could wait out the whole pause and still finish inside 2s. The test also mixes two concerns.

I'll give teardown its own test and make the pause so long that waiting it out cannot go unnoticed: `o.probePause = std::chrono::hours(1)`. The new test needs the same unreachable port, so I'll lift the scoped block into a small file-level helper that returns the port. Both tests then call it, and the old test's comment gets shorter. The flow is: set `h.loaded`, build the launcher from options with the hour pause, and start a stopper thread. That thread waits for `kStartBanner` and then posts `platform::StopKind::Terminate`. The main thread calls `Run()`, joins the stopper, and asserts that `Run` returned a value. With an hour's pause, `Run` itself probably has to return on the stop rather than after a pause, so reaching the teardown step already says something. I'm relying on that, not checking it.

For the teardown check I'll drop the elapsed-time measurement. Instead I'll run `reset()` through `std::async(std::launch::async, ...)` and expect `wait_for(60s)` to report ready, with a message saying teardown waited out the pause. Sixty seconds is generous against scheduling noise and still tiny next to an hour. One caveat: if teardown really does block, the future's destructor still waits for it. The test would report the expectation failure and then hang rather than exit cleanly. That is still far clearer than a 2s bound that never trips. The check needs `<future>`.

What the test pins down: a stop during the first pause ends `Run`, and destroying the launcher afterwards returns promptly even with an hour-long pause configured. The old test keeps its behavioural checks unchanged: no success banner, output ending in "clean up\n", and two runner invocations.